The report's "today" date is meant to come from the machine clock for any year the calendar shows, from 1 to 9999. A clock past the year 2262 once overflowed and produced a wrong date, but nothing guards against that coming back. The conversion from clock seconds to a local date can't be tested on its own, and nothing checks the real tool against a clock set far in the past or future. Both should be covered, including a moment past the calendar's end, which should show its last day.

SystemClock::now reads whole seconds with clock_gettime, passes tv_sec to localtime_r, and clamps the year to kFirstMoment or kLastMoment. Whole seconds exist because a nanosecond time point overflows past 2262. That logic is fused with the clock read, so the only way to check it for 2300 or 10000 is to change the real clock. I'll move the conversion into a free function, localTimeAt, which takes std::int64_t seconds since 1970 in UTC and returns a LocalDateTime. SystemClock::now then just calls it with tv_sec. The header needs <cstdint>, and its comment should say a moment outside the calendar's years gives the nearest end. A unit test can then cover the epoch, 2300, 1600, the last second of 9999, 10000-01-01 clamping to 9999-12-31 23:59:59, the first second of year 1 and the one before it, and 1<<60. At 1<<60 localtime_r probably fails, and the sign check picks the end to return. These tests assume a UTC environment.

The unit test doesn't prove the built binary reads the clock correctly. For that, this tool test wraps daywick-report in libfaketime. I'll give the report helper an optional prefix string that goes in front of the command, leaving existing callers unchanged. The new test runs with faketime at 2300-01-01, 1600-06-01 and 10000-01-01. It checks the title line ends with the expected date, and for the 10000 case that date is 9999年12月31日.

faketime may be missing. Rather than skip silently, I'll assert on `command -v faketime` through std::system, which needs <cstdlib>, and the message says ./daywick.sh test installs it. The loop reports the faked time on any failure.